The history writer converts every probe's local start time, and each cycle's start and end, to UTC milliseconds through the C library's mktime. With glibc, each of these calls also looks at /etc/localtime, so a busy cycle spends real time on repeated conversions. Conversions should get cheaper, and every result must still match the present conversion exactly, including across daylight-saving changes.

Today ProbeFinished calls UnixMillis(e.start) for every probe under mu_, and CycleFinished calls UnixMillis for start and end after releasing the lock. UnixMillis goes through mktime, and glibc's mktime checks /etc/localtime on each call. A cycle's probes almost all fall in the same local hour. Daylight-saving changes happen at the start of a local hour, and that includes Lord Howe's half-hour shift. So the UTC start of a local hour, found once, plus minutes, seconds and milliseconds into that hour, gives the same answer as mktime. I'll keep the last hour's key (local day * 24 + hour) and its UTC start in a small cache object. On a new key, or a negative key, it falls back to UnixMillis.

The cache isn't thread-safe, so the writer owns one guarded by mu_. The cycle conversion moves inside the lock. A test should compare against UnixMillis every 97.3 s across six hours around real changes in Berlin, New York and Lord Howe, and also in Kolkata and UTC. It should then jump back in time to check that the cache is redone.